Calls made through the import address table are named only when they go to the run-time library, and only by what the entry holds in the file. This happens only for the last import record read. Calls into USER32, comctl32 or a run-time library in an earlier record get no name. Calls should be named by where their entry lies, for every import record. Calls outside the run time should carry a short library prefix. The runtime-import lookup benchmark should measure that lookup.

Today PeModel keeps a single LastImport record. IndexRuntimeImports indexes its functions by ThunkValue, the dword stored in the import address table. RuntimeImportName then looks a value up in that index. This is why the benchmark fills LastImport.Functions with names and stored values and then times RuntimeImportName. Stored values can be alike: the existing test already has three entries all holding 0x4000. Only one library's imports are known at all. The lookup key should be the address of the entry: the image base plus the entry's SlotRva, which is FirstThunk plus 4 times its place. PeModel now keeps every fully read record in Imports. The index is built from the whole PeModel through IndexImportSlots, and ImportSlotName answers by address.

Every caller has to move to the new names, the benchmark among them. Its run time now goes into a record in Imports with DllName "MSVBVM60.DLL", and each function is given a SlotRva of 0x1000 + 4 * i. The benchmark then queries those same values. The tests should pin down several cases. Entries that hold alike values must still get distinct names. Records for other libraries get a prefix, with "#ordinal" for imports by ordinal. A record with no library name gives nothing, and so do addresses between entries. An image base that pushes an entry past 4 GiB must name nothing rather than wrap round to a low address.